On displays with a fractional scale such as 125 % or 150 %, the map canvas does not line up with the mouse. A click can set a different picture pixel from the one the user sees under the pointer, both at 100 % zoom and when zoomed. After an edit, the last device row or column of a changed pixel can stay stale. The custom overlay cursors also ignore the display scale. What users see, what they click and the cursor they point with should all agree at any display scale, because pixel-exact editing depends on it.

Right now `paintEvent` picks the fast path, `m_view.paint`, whenever the zoom is the default one. It uses `paintZoomed` only when zoomed, and passes `devicePixelRatioF()` through. The fast path relies on the painter's own scaling. At a whole device pixel ratio that is fine. At a fractional ratio the painter samples each device pixel at its centre, but a mouse press reports the device pixel's top-left corner in logical coordinates. So the pixel drawn and the pixel clicked can differ by one. The zoomed path already maps each device pixel through `Zoom::pixelAt` at its corner, the way the mouse does. That makes it the right tool whenever the transform is not plain. I'll compute `plain` from the painter's `deviceTransform()`: it must be no worse than a scale, with whole m11, m22, dx and dy, and the zoom must be default. Anything else goes through `paintZoomed`.

Checking only `devicePixelRatioF()` would be tempting, but it misses one case. Inside a window at a fractional scale, the widget's origin can sit between two device pixels even though the ratio itself looks harmless. That is why the test uses the full device transform. `paintZoomed` itself needs the origin too: it has to compute device rows from the surface position, not from the widget alone, and subtract it again when drawing. I am updating that in the view and its doc comment.

Repainting has a matching flaw. `repaintPicture` turns a picture region into a widget region and calls `update`. Qt repaints the device pixels whose centres fall inside the widget rectangle. A device pixel shows the picture pixel under its top-left corner, so the last device row and column showing a changed pixel can fall into the next widget pixel and never get repainted. At a whole ratio, which I test with `qFloor`, nothing changes. Otherwise I grow each rectangle by one on the right and bottom before calling `update`. Growing the whole bounding rect would be simpler, but it would repaint far more for scattered changes.

For the cursor, the local `zoomedCursor` helper scales by zoom only, clamped to 0.5–2.0, and ignores the display scale. I'm moving cursor construction into a separate header, `mapcursors.h`, with a `board::overlayCursorFor(wanted, zoom, ratio)` function. A `board::cursorPixelRatio` function will turn `devicePixelRatioF()` into the ratio the cursor is built for. That keeps the canvas free of artwork details and lets the cursor logic be tested on its own. `updateCursor` must also rebuild the cursor when the ratio changes, for example when the window moves to another screen. So I'm adding `m_cursorRatio` beside `m_cursorZoom` and including it in the early-return check. The crosshair and the two artwork cursors will now come from that one function rather than a switch in the canvas. I still need to look at how the new function handles the clamping and hot spots.

Edge cases include ratios such as 1.25 combined with a zoom, widgets whose origin lands on a half device pixel, and a zoom that is the default while the ratio is fractional. That last case used to take the plain path and is the main bug.

Tests should paint a picture whose colours encode their own coordinates. They should read the window's backing store over a device area and check that each device pixel shows the pixel `Zoom::pixelAt` gives for its corner. Then they should click single device pixels as the window system would and check that the edit lands on the pixel shown, with no stale device rows after the repaint. The test helpers need to accept a qreal ratio in steps of a quarter instead of rounding to an int.